The plane design sheet catalogue lists the steel beam sheet through the generic listed-kind entry. Every other specialised kind, such as the RC column and RC beam, comes from its own check class. The steel beam should be produced by the program's own steel beam check object, so its sheets are checked and printed through the shared steel beam checking and drawing code.

Today the catalogue builds the steel beam entry as PlaneListedKind<K::SteelBeam>(). The RC beam entry is already built differently, by passing PlaneSheetRow(K::RcBeam).command and .lines to its own sheet-kind factory. The shared steel beam code now offers a check object that holds one beam's head, data and result for a drawing pass. It also offers sheet width, check-and-print that skips columns wholly outside the clip, and row labels. I want the plane program's steel beam sheet to go through the program's CSGrider class, reached via its header, rather than the generic listing. So I follow the RC beam pattern: take the command and lines from PlaneSheetRow(K::SteelBeam) and hand them to CSGrider::SheetKind.

The order of kinds in the catalogue and the list of kinds stay the same; only the steel beam entry's source changes. I still need to confirm that CSGrider::SheetKind exists with a (command, lines) signature matching the RC beam factory. A test should pin down that the steel beam sheet text is unchanged, including the deflection figures, the deflection warning below L/250, and the required brace count now computed through the extracted helpers.